On desktops where the tray icon goes through StatusNotifierItem, as on many Linux desktops, the printer monitor's main window cannot be reopened from the tray icon. The only way back today is a double click on the icon, and those trays never report a double click. They report one activation per click. So once the window is minimised to the tray, users are stuck with the context menu. Clicking the icon on such a tray should open the window. On trays that do tell single and double clicks apart, the current behaviour should stay: a double click opens the window and a single click leaves it alone.

In createTray, the handler for QSystemTrayIcon::activated calls ShowMainWindow only when the reason is DoubleClick. Qt's StatusNotifierItem backend probably never sends DoubleClick and sends each activation as Trigger. On that backend the window therefore never comes back from the icon. I don't want single clicks to open the window everywhere. That would change what a single click does on XEmbed trays, where users already expect one click to do nothing and a double click to open the window.

I'll put the platform question in a small function, TrayReportsDoubleClick, declared in platform/tray.h. createTray asks it once and captures the answer in the lambda. The lambda opens the window on DoubleClick, and also on Trigger, but only when the tray can't report double clicks. For now the first implementation just returns true, so behaviour doesn't change. The real detection of an SNI tray, or a platform-specific version of the function, still needs to be worked out and wired in separately. Keeping the check behind one function means the GUI code and the tests both depend on one answer instead of guessing the backend themselves. While I'm in the file I'll also tidy a few spots: the make_unique<Agent> call, the `needed` computation in FitColumns, and a stray blank line.

The on-display tray test should pin down the XEmbed side. It should assert that TrayReportsDoubleClick is true, then send a single xdotool click. It should then check that the window does not become visible within 1500 ms, which waits past any double-click interval. After that comes the existing double click, which still has to bring the window back. The SNI branch can't easily be tested under that display setup, so it relies on the condition being simple.